Code outside the transfer layer still compares transfer results against bare libcurl numbers, such as a hard-coded 23 for a write error. We want these results to have readable names that callers can use without touching libcurl. The names must never silently drift from libcurl's actual values.

Today `performTransfer` returns libcurl's raw result code, and callers that need to recognise a particular outcome hard-code the number. The updater, for example, has `kWriteError = 23` and only a comment ties it to libcurl. I want a small header, net/transfer_result.h, that names the codes callers care about: ok, unsupported protocol, failed init, could not connect, partial file, HTTP error, write error, timed out, too many redirects, aborted and file too large. Callers include that header instead of libcurl's, and the updater's constant becomes `net::kTransferWriteError`.

The header defines plain ints and does not include curl. That leaves a risk that a name is typed wrong. So in the transfer source, which already sees libcurl, I add one `static_assert` that compares every name with its `CURLE_*` counterpart. A wrong value then breaks the build rather than misclassifying a failure at runtime, so no runtime test is needed for the mapping. I also update the `performTransfer` comment to point at the new header.